A single-source run from Python, one file with no other sources, scans the whole file with one engine on one thread, however large the file is and however many cores the machine has. Large newline-delimited files should be spread over several cores. The results must be exactly what one engine gives today: the same results, streamed values in the same order, the same first error at the same offset with the same text, and floating-point figures equal bit for bit.

Today run_one compiles the plans, builds a single engine with run::make_engine, and then calls run::scan_source on it with the GIL released. There is nowhere to pass in a degree of parallelism. The range splitting, the merging and the fallbacks will live in the split-scan layer (run/split_scan.h). That layer stays serial when something prevents splitting: a limit, queries that settle early, a source with no buffer grid, an observer that reads the engine between buffers, or a Sum, Mean or Product over a stream. So run_one only needs to take a `walkers` count, stop building the engine itself, and call run::scan_one_source with the compiled queries, the mode, the source, the options and walkers. The header declaration of run_one and its comment have to change to match, and every caller probably needs to pass a walker count, which still needs a look.

The one thing the split layer cannot work out for itself is whether the observer touches the engine. OneSourceObserver calls engine.snapshot_source in at_interval only when there is a progress callback. So I give it reads_engine() returning callback_ != nullptr. A Python progress callback then keeps the run on one walker, and a run without one can split. The source is still released outside the GIL, as it is now. The tests compare split scans against scan_source across random NDJSON, pretty-printed documents, truncated documents, buffer lengths and walker counts, and check results, stream order, errors and figure bits.